Typing limits on record windows are handled by each window on its own. The dealer info window tags its boxes with a limit and counts the text itself, and that probably only catches keystrokes, so pasting or dropping text can still go past a column's width. Multi-line text boxes have no built-in limit at all. I want one shared limit for line boxes and multi-line boxes that cuts typed, pasted or dropped text at the limit. It must never cut a longer value the program loads from the database. That way every record window matches its columns without extra code of its own.

Today the dealer info window sets an "xwTypingLimit" property on each line and text box. Its helper textLength returns the box's text length minus the selected text, which is probably compared with that limit when a key comes in. This check lives in one window. It probably misses paste and drop, and the stored-value rule ("a longer stored value still shows whole") has to be handled by hand. Since the binding table is going to take typing limits from column widths, the limit belongs in the shared text-box habits where any box can get it.

QLineEdit::setMaxLength looks like the obvious choice, but it would also cut text set by setText, so a long stored value would be cut when it loads. QPlainTextEdit has nothing like it. I need a way to tell a person's input from the program's own text. For line boxes a validator fits, because validate may rewrite the text. Reading the QLineEdit code, I expect setText to run the validator with the undo history just emptied, so isUndoAvailable being false marks program text. For plain text boxes I listen to the document's contentsChange. setPlainText runs with undo/redo switched off, so isUndoRedoEnabled being false marks program text there.

The line validator keeps the last accepted text, updated from textChanged. It finds the common prefix and suffix between that text and the new one, limiting the suffix search so the two ends never overlap, and treats the middle as what was put in. Room is the limit minus the prefix and suffix, floored at 0. When more than that was added, the new part is cut to fit and the cursor goes to prefix plus room. The validator accepts anything at or under the limit, and any change that does not grow the text. So a box already over its limit can still be edited or shortened and only refuses growth. For the plain text box, length is characterCount minus 1. Room is the limit minus the length before the insertion, and the excess is removed with a cursor from position plus room to the end of the insertion, capped at length. A flag guards against the removal firing the handler again.

Calling the function again on the same box deletes any earlier limiter child first, so limits never stack. A limit of 0 or less clears the property and leaves no limiter. I keep the limit in the same "xwTypingLimit" property and add a getter returning 0 for none, so callers and tests can read it back.

Elsewhere, the dealer window drops its property setting, textLength and the limit arguments of its box helpers. The binding code probably applies limits from schema widths through this function, which still needs a look.

Tests should cover these cases. Typing past the limit stops at the limit. Pasting a long string into the middle of a line box keeps the text on both sides and cuts only the pasted part, with the cursor right after it. setText or setPlainText with a value over the limit keeps it whole. Such a box then refuses insertions but allows deletions. Pasting into a plain text box is cut the same way. Setting the limit twice leaves one limiter, and 0 removes it while typingLimit reads back 0.